Running a fleet spawns one full copy of the program for every controller it runs at once. With hundreds or a thousand controllers that means as many processes, their start-up cost, and four file descriptors each, which is why the fleet has to raise the open-file limit and sometimes still runs short. I want the fleet to run many controllers inside each child process. Each controller should still get its own log, progress, result, exit status and retries, and interrupting the fleet should behave as it does today.

Today `startNext` builds a `QProcess` for every attempt. It re-executes `QCoreApplication::applicationFilePath()` with the unit's arguments and puts the child in its own process group with `PR_SET_PDEATHSIG`. It then splits the child's stdout and stderr into lines with `takeLines`. A stdout line is parsed as JSON, or wrapped as a "line" event if it is not JSON. Each stderr line becomes an "error" event. The attempt ends when `QProcess::finished` or `FailedToStart` fires, and `ended` takes a `QProcess::ExitStatus`. `raiseFileLimit` budgets `kFilesPerController` (4) descriptors per parallel controller plus `kFilesSpare`. So the cost grows with `parallel` in processes and in descriptors.

The fix is to run several controllers as threads in one child. I'll hide that behind a `Workers` object in its own header. The fleet needs very little from it: `start(name, arguments)`, `stop()` for an interrupt, `finish()` once the loop is done, and three callbacks. `onEvent(name, event)` delivers an already-parsed object. `onLost(name)` fires for each run whose worker died. `onError` reports problems with the workers themselves. Line splitting and the JSON-or-text fallback move out of this file, so the worker has to hand over whole events. I considered keeping one `QProcess` per controller and only tuning the file limit, but that leaves the process count and start-up cost untouched. Putting the runs into one process with no isolation means a single crash takes the whole fleet down. Workers with a fixed number of runs each sit between the two. A crash loses only that worker's runs, and each of them is reported as lost.

Since events from different runs now share one stdout, each needs to say whose it is. `StdoutSinks` gets an optional name that `print` inserts into every JSON object. `writeLine` takes `flockfile` around the write so threads never interleave partial lines. The usage checks in the commands call the static `StdoutSinks::error`, which knows no name. They have to switch to `c.out.failure` so those errors reach the right controller. A `findCommand` lookup over `commands()` probably serves the worker's dispatch. On the fleet side I map names to unit indices in `m_byName`. That relies on controller names being unique in a fleet, which still needs a look where the fleet file is read.

Without a process exit, the attempt has to end on the "result" event. The exit code comes from the event's "exit" field, which `StdoutSinks::result` probably has to emit. `ended` takes a `lost` flag instead of an `ExitStatus`. A lost run becomes `Crashed`, or `Interrupted` if we were stopping, with exit code -1, as a crash exit does today. The `m_ended` graveyard, which existed only because a `QProcess` cannot be deleted inside its own signal, goes away. `Running` keeps just the log.

The file limit now counts workers: `parallel` divided by `Workers::kRunsPerWorker`, rounded up, times four, plus the spare. Inside a worker each run holds about three descriptors, so the per-run cost stays well under the usual limit. The interrupt path calls `m_workers.stop()` instead of terminating each process. `finish()` runs after the event loop so no worker outlives the fleet.

Tests should cover several things. Every JSON line from a run carries its controller's name, and concurrent runs never produce a torn line. A usage error in a command comes out as a named error event. A result event sets the unit's state from "exit". Killing a worker marks all of its runs `Crashed`, or `Interrupted` when stopping. Retries and device exclusivity still hold. The descriptor estimate rounds up for a `parallel` that is not a multiple of the runs per worker.